UTF-16 to UTF-8 handling is written out by hand in several places. The device list model has its own surrogate-pair and byte-encoding loop for URL encoding, and other code widens ASCII number strings through the ini layer. Callers should be able to reuse the platform UTF routines for these small steps, so that one tested copy of the logic exists and unrelated modules stop depending on each other.

Right now Utf16ToUtf8 does everything in one loop. It joins a high surrogate with a following low surrogate, turns a lone surrogate into kReplacement, and writes out one to four UTF-8 bytes. AppendUrlEncoded in the device list model repeats the surrogate step inline with its own 0xFFFD, and it probably repeats the byte step as well. The number formatters call ini::Widen, which ties them to the ini code just to copy ASCII. I am splitting that loop into two public pieces in the platform UTF header. NextCodePoint reads one code point and leaves `i` on the code point's last unit, so a caller's for-loop ++i still works. AppendUtf8 writes one code point's bytes. WidenAscii copies each byte into one unit. Utf16ToUtf8 then becomes a loop over these two pieces. I am exposing the pieces rather than a URL encoder, because a percent-encoder would never belong in a UTF module.

The header now uses uint32_t and size_t, so it needs <cstdint> and <cstddef>. AppendUtf8 trusts its input to be at most U+10FFFF; NextCodePoint can only return values up to that. Tests should cover a valid pair, a high surrogate at the end of the text, a lone low surrogate, a high surrogate followed by a non-surrogate, the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that `i` ends on the right index. Utf16ToUtf8's output should stay the same as before. The callers in the device list model and the formatter then switch over to these routines.